When the instrument reports an error, each entry in its error queue now gets its own beep and message box, up to a large fixed limit. A full or misbehaving queue therefore buries the user in dozens of boxes to dismiss. The reporting should show only the first ten entries, keep reading out the rest of the queue, and then show one summary box. That box should say how many entries went unshown and whether the queue was still not empty when reading stopped.

Today ReportInstrumentStatus loops while the error code is non-zero and fewer than kMaxErrorQueueMessages entries have been shown. Every pass beeps, shows ComposeInstrumentError(text) and calls ErrorQuery for the next entry. So the number of boxes equals the number of entries read. If ErrorQuery returns nullptr, the loop breaks but leaves errorCode as it was. I could simply lower the loop limit to ten, but that would stop draining the queue. The leftover entries would then resurface at the next reading as stale errors. Instead I keep kMaxErrorQueueMessages as the read limit and add a separate, smaller limit for boxes. Reads past that limit are only counted. After the loop, if any were counted, one extra beep and box go out. The text comes from two new string resources: one plain, one adding that the queue still was not empty. I fill in the count in place of "%d". "Still not empty" means errorCode is non-zero when the loop ends. That is why the nullptr break must also set errorCode to 0, so a failed query is not reported as a non-empty queue.

Tests should pin the boundaries. With nine entries queued after the first, ten boxes appear and the last is the tenth error. With ten queued, an eleventh box says "1 more". With fourteen queued, it says "5 more". In every case the fake queue must end empty. The never-empty queue must give ten boxes plus the "still not empty" summary, with a beep for each box. Existing tests that expected kMaxErrorQueueMessages boxes need updating.